Export can only write CSV or JSON Lines today. Neither carries the register's change sets, each stone's history, the sequence counters per prefix, or the attached files. Without them a register cannot be moved or backed up in a form that restores what it was. We want `export --format archive` to write the whole register, or only the stones named. For an archive of named stones, it should also include the change sets those stones' history refers to. The archive must stay practical for a register with many stones, each with its own history.

The archive writer in the stone register needs three things from the SQLite engine, two of which the engine interface does not offer. The first is every change set in order. Today the engine reads sets only one at a time, through selectChangeSet or selectLastUndoable. Both of those go through changeSetRead, which also fills undoneBy from a subquery. The second is the last sequence of every prefix. Today the only call is lastSequence(prefix), which covers a single prefix. The third is a stone's history, which selectHistory already gives. The archive calls selectHistory once per stone, and archivedChangeSets calls it again for each named stone.

For the change sets I add selectChangeSets, which takes a visitor. The visitor returns false to stop, and the call returns false only when the read fails. The new interface comment says undoneBy is not filled in. The query is plain SELECT id, at, who, action, undoes ordered by id, with no per-row subquery. That matters because the archive already records each set's undoes, so an importer can work out undoneBy itself.

I don't want a second copy of the row-to-ChangeSet code. So I pull the first five columns' mapping out of changeSetRead into a changeSetFromRow helper in an anonymous namespace. changeSetRead keeps reading column 5 for undoneBy on top of that. A visitor that stops early counts as success. After the loop ends normally, readFailed decides the result.

For the sequences, lastSequences selects prefix and next - 1 from register_sequences into a QMap. It mirrors how lastSequence reports errors: failed() on an exec error, and nothing returned on a read failure. A prefix that was never taken has no row, so it does not appear in the map. That fits "every prefix there is."

selectHistory currently builds and prepares a fresh QSqlQuery on every call. One call per stone across the whole register is wasteful, so I switch it to the engine's prepared() cache for the same SQL text. That cached query is reused, so historyRows has to finish() it before returning, on success and on failure alike. Otherwise the statement stays active, and the next bind or exec on it, or a later write, can run into an open read. So I capture readFailed first, then call finish, then decide what to return.

The caller tells a failed read from an empty history by checking a non-empty error together with an empty list. That relies on historyRows returning an empty list on failure, and I keep that behaviour. The headers need the two new overrides, and RegisterEngine needs to include QMap. Any other engine implementation, or any test fake of the engine, will probably need these two methods as well. That still needs a look across the project.

Tests should check several things. selectChangeSets should visit sets in id order, with undoes set only when the column is not null. It should stop when the visitor returns false and still return true. lastSequences should return next - 1 for each prefix, and an empty map when no rows exist. Calling selectHistory repeatedly for different numbers should give the right rows each time. A write after selectHistory should succeed, which proves the cached query was finished. Finally, an archive written with some stones named should include the change sets their history refers to.